The pin command header still exposes the hand-written plumbing: a variant of the subcommand arguments, plus functions to build the spec, turn matches into that variant, and run it. It drags in parser and context headers. Only the argument structs and the command record should stay public.

Today the pin header declares PinCommand as a variant over pin::List, pin::Create and pin::Delete. It also declares augment_pin_command, pin_command_from_matches and run_pin_command. That is why it includes variant, arg_parser.h and context.h. In the source, the handlers are becoming rows that bind each subcommand to its own run function, with each option mapped straight onto a struct field. So the variant and the dispatch through matches have no reason to exist. augment_pin_command probably stays as a file-local detail behind kPinCommand.

I trim the header down to the argument structs and the extern kPinCommand, and drop the three includes. The same trimming applies to the secret, rollout, agents and host headers. Any file that relied on these headers to pull in context.h or arg_parser.h probably needs its own includes now, so that needs a check. Tests should pin down that list, create (with the revision, selector/agent conflict and kind checks) and delete still parse and behave as before.